This plan property test still spells everything the old way. Types carry a T prefix (TJob, TRunOptions, TResultTree), functions and members are capitalised (RunRename, UndoTree, session.Stats.FilesRenamed, node.Parent), and it includes the U-prefixed run headers. The run core and the shared test helpers are moving to plain C++ naming with camelCase functions and members under a core/run include path, so this test needs to follow. Without that it will not build against them, and the test suite would mix two styles. What it checks about simulation, real run and undo must not change.

Today the test seeds a random tree and picks random run options and one of three kinds of job. It runs a simulation, a starting-folder plan and a real run, then an undo, and checks that they agree entry for entry. All of this goes through the old names. It includes run/UGlobals.h and run/URenameRun.h, calls RunRename and UndoTree and PlanStartingFolder, reads session.Jobs and session.Stats with PascalCase fields, and walks TResultTree nodes through Node(), Parent, State, Text and Reason(). The helpers it pulls from the test namespace are also capitalised: MakeJob, MapJob, SnapshotTree, SameTree, ContentMultiset and TreeDifference.

The need is mechanical. The core types are becoming Job, RunOptions, RunResult, RunStats, RenameSession, ResultTree, ResultNode, ResultState, Verdict, NameCaseRule, SortOrder, Question and UndoResult. The functions become runRename, undoTree and planStartingFolder, and the members become jobs, stats.filesRenamed, node.parent and so on. The test helpers move to makeJob, mapJob, snapshotTree, sameTree, contentMultiset, treeDifference and memoryTempBase. Only TreeSnapshot and TempTree stay capitalised as types. The includes become core/run/ClashKey.h and core/run/RenameRun.h. kUndoFileName is probably declared in the ClashKey header now, since this test still uses it and that header takes the place of UGlobals. I should confirm that before relying on it. The starting-folder plan type also changes name, from TFolderPlan to RenamePlan, with size(), entry(i).name, verdict(i) and newName(i).

I could rename only what the compiler demands and leave the test's own classes alone. I'd rather rename the local ones too: TRandom to Random, TPredicted to Predicted, TSimulationHost to SimulationHost and TRunLogHost to RunLogHost. A file that half keeps the prefix would be the very mix this work removes. The sibling property and plan-case tests are being converted the same way. Random now appears in more than one test file, but each copy sits in an anonymous namespace, so there is no clash at link time.

Nothing in the logic should move. The failure-line parsing stays as it is, with the same arithmetic: node.text.size() minus the old name's size minus 9 for the " (was \"O\")" suffix. The mapping from Verdict to ResultState stays, as do the count of top-level predicted entries and the inode-based matching after the run. The same goes for the undo count of filesRenamed plus foldersRenamed and the seed range of 1 to 300. Renaming the enum types inside the chained ternary shortens some lines, so the alignment of that expression will look off. That is cosmetic, and the formatter can settle it.

Other code has to change with this test. The run-core headers and the test utilities (PlanTestUtil, TreeSnapshot, TempTree, RecorderHost) must export the new names, or none of these tests compile. IRunHost's virtuals, askYesNo with Question and resultNodeAdded with ResultTree, must take the renamed types, or the override markers here will fail. I will also search the other run tests for leftovers such as IsUsableName, TJob::Create and LocalTime.

As for testing, this file is the test. The point is that all 300 parameterised seeds still pass unchanged after the rename. That shows the simulation, the preview plan, the real run and undo still agree, and that no behaviour slipped in along with the new names. A clean build with no stale includes of the old U-prefixed headers is the other thing to confirm.